When loading the sub-account lists for the entry grid fails, the critical dialog shows only the raw engine error text. The user is left guessing what went wrong. The message should first say plainly, in Italian, that the sub-accounts could not be read, and then give the underlying error. This should match how other load failures in the application are being reported.

Right now `EntryRowGrid::LoadSubAccountLists` calls the free `::LoadSubAccountLists` with an error string. If that string comes back non-empty, it passes it straight to `MessageService::instance().inform` with the Critical icon. After that it still goes on to apply the list to the `ContoDare` column. The user sees a bare database or engine message with no context about which operation failed.

The same gap is being closed in the finder dialog, the main list loading and archive opening. There, `failureMessage` from `data/EngineErrors.h` prefixes a short Italian summary to the raw error. I'll include that header here and wrap the error with "Impossibile leggere i sottoconti.", so the sub-account grid reads consistently with the others. I'm not writing a local concatenation, because that would drift from the shared format. The control flow stays as it is: the dialog still appears only when the error is non-empty, and loading continues afterwards. A test should check that a forced load failure produces a message that starts with the summary and still contains the original error.